An HTTPS upload has no overall time limit. It is only abandoned when it stalls completely or cannot connect. A server that trickles out a byte now and then keeps the request alive for ever. The request needs a configurable total limit, and hitting it should be reported as its own kind of failure, separate from "no connection".

Today `HttpSeguridad` carries `segundosConexion` for reaching the server and `segundosDetenido` for how long a transfer may stand still. The comment says plainly that there is no limit on the whole. In the libcurl client, the stall guard is a low-speed limit of one byte per second over `segundosDetenido`. A server that sends a byte every so often never trips it, so the request can hang indefinitely. I want to add a `segundosTotal` field that defaults to 0, meaning no limit, so existing callers keep their behaviour. When it is positive, the client sets `CURLOPT_TIMEOUT`. I also want a `Demora` value in `HttpFallo` so the caller can tell "too slow overall" apart from "no connection".

The hard part is that `CURLE_OPERATION_TIMEDOUT` is also returned for connect and low-speed timeouts. I time `curl_easy_perform` myself and report `Demora` only when the elapsed time is no more than 500 ms short of the total. Otherwise the code falls through to `SinConexion`. The upload caller sets the limit from `m_segundosSubida`, or from a size-based maximum in `SubidaDocumento`. Tests should pin down three things: a trickling server ends with `Demora`, a stall shorter than the total still gives `SinConexion`, and a limit of 0 leaves the timeout unset.